Puzzles typed with a Japanese input method fail to import. Full-width digits, the full-width full stop and the ideographic space are not read as digits, dots and spaces. When a text fits no layout, the message only says the format is invalid. It should also say how many cells it found, so the user can see what is wrong.

Today ImportTextFromBytes decodes the bytes, replaces ill-formed UTF-8 with U+FFFD and folds CR LF and lone CR into LF. A full-width digit still reaches the passes as three bytes, so a whole puzzle typed with an IME reads as no layout. I want to narrow the characters after sanitizing, so a cut sequence has already become U+FFFD and cannot match. I scan in place for EF BC 90..99, EF BC 8E and E3 80 80 and leave everything else alone. That includes full-width letters, the ideographic comma and U+FF0F, whose byte is next to the one for U+FF0E. If the text has no EF or E3 byte, it is returned early.

For the invalid-format message I declare ImportCellsFound in this header. It counts the digits and dots outside border lines, the cells a boxed grid would have read, and returns 0 when there are none. I probably reuse the existing MarkString so the count matches the grid parser. The import window then adds either a cells-found line or a no-layout line under the documented words, so new language keys are needed. Tests should pin each narrowed character, the untouched neighbours, a truncated sequence, a full-width single-line puzzle, and cell counts that leave out border dots.